The test that checks every server engine against the SQLite reference builds and compares each operation call inline, with one engine loop inside every operation. It should compare the whole set of reference calls for one engine at a time, through a comparison that other tests can reuse, while keeping failures traceable to engine and operation.

Right now EveryParameterAndTheResultAreTheSame walks the calls from ReferenceOn(Engine::kSqlite).summary. For each operation it builds one expected OperationCall on the SQLite connection string once. It then loops over ServerEngines(), builds the same call against each engine's connection string, and passes the pair to ExpectSameAnswer under a trace of "operation on engine". That nests the engine loop inside the operation loop. It also ties how a call is built to this one test.

I want to swap the nesting: the outer loop is the engine, traced by EngineName, and a single ExpectSameAnswers takes the list of calls, the SQLite connection string and the engine's connection string. The per-operation work then lives in that helper, so it can be shared. The cost is that the SQLite side may run once per server engine instead of once per operation. I accept that for reference data. The operation name leaves this test's trace, so the helper should add its own per-operation trace; otherwise a mismatch names only the engine. A test should still show that every call's parameters and result agree for every server engine, and that a failure says which operation broke.